The test file has more top-level test cases than it needs, and several of them cover closely related behaviour. In the memory fixture, CRC tags and whole-frame sending sit apart from garbage before a start byte and damaged frames. In the region rules, the identity and prepared-region rules sit apart from the way a software file's length picks its region. Each pair should become a single, clearly named case. The test file then stays compact and easier to scan, and every assertion stays as strict as it is today.

At present the memory fixture has CrcTagsAndWholeFrames. It checks crc32 values and then sends a block through link.send_block, expecting line.output() to equal the built frame. Right after it comes GarbageBeforeAStartByteAndDamagedFrames, which starts from controlFrame(PKT_REPLY, 4) and flips a bit to get a bad copy. Under RegionRules, IdentityRulesBySelectorAndPreparedRegions ends by checking the REPORT_TRACE values. SoftwareFileLengthChoosesTheRegion then loops over length, type and size-class triples at the 1 MiB and 7 MiB boundaries. Each pair reads as one story split in two, so I want to fold each one into a single case.

The merge mostly means deleting a closing brace and the next test header, and renaming the case so the name still lists everything it covers. I'll use CrcTagsWholeFramesGarbageAndDamagedFrames and IdentityRulesPreparedRegionsAndSoftwareLengths. In the region case I'll keep a one-line comment in place of the old test name, saying that the software file's length chooses the region, so the intent is not lost. The risk is name clashes: locals such as abc and bh from the first half now share a scope with good and bad from the second half. The same goes for the identities, log and the loop in the region test. I need to check that no identifier is declared twice and that no early state leaks in. For example, line.output() may need to be empty, or the fixture reset, before the garbage checks run. For the fixture case, the setup now runs once, not once per test, so the damaged-frame checks must not depend on fresh state. That still needs a look.

No assertions change, so the tests pin down the same behaviour. Anything that filters tests by the old names will need updating.